Several page and print sources each define small file-local helpers with the same short names, such as a quantity formatter `n`, `muatPilihan`, `pasanganData`, `barisPdf`, `atauStrip`, `lebarKolom` and `barisTabel`. When these sources end up compiled together in one translation unit, probably through a combined or unity-style build, the names collide and the build fails or becomes ambiguous. Every file-local helper name should be unique across these files, so the project builds in that mode. Nothing visible should change: the opname page, transfer stock page and delivery-note prints must behave and format exactly as before.

The opname page has an anonymous-namespace helper `n(qint64)` that wraps `frt::qtyTeks(double(v))`. It also has `muatPilihan`, which queries `opname_api::cariPartOpname` and builds search items with SKU, stock and held quantity. The transfer stock page has its own identical `n`. The surat jalan dot-matrix source has `pasanganData` and `barisPdf`, the A4 one has `lebarKolom`, `atauStrip` and `tabelBarang`, and the work-order dot-matrix source has its own `barisTabel`. Inside one file these names are fine. Once several files land in the same translation unit, though, anonymous namespaces there all merge into one. Two `n(qint64)` with the same signature then become a redefinition, and names like `pasanganData` can clash with another file's overload with a different meaning.

I could wrap each file's helpers in a distinct named namespace, or pull the shared `n` into a common header since both copies are identical. Sharing it would add a header dependency just for a one-line wrapper. A named namespace per file would also have to cover helpers outside the anonymous block. Instead I append a suffix naming the owning file or feature to each colliding helper: `nOpnamePage`, `nTransferStokPage`, `muatPilihanOpnamePage`, `pasanganDataSuratJalanDm` and so on. It is mechanical and keeps each file self-contained, and it makes the helper's origin obvious wherever it is used.

In this file every call site of `n` must follow: the search-item description, the tab counts in `_barTab`, and the two statistic tiles. The helper `muatPilihan` is also passed by address to `dialog_pembelian::tampilkanPencarian<PartPilihanOpname>`, so that pointer has to be renamed too. A missed one either fails to compile or, worse in a combined build, silently binds to another file's helper of the same name. In the other files the same applies to the `_terima` and `_batalkan` messages, both PDF and text paths of the dot-matrix note, and the A4 cabang blocks. Some helpers, such as `barisTabel` in the A4 and surat jalan dot-matrix sources, keep their names. Their pairing across files still needs a look to confirm no clash remains.

A test should pin down that nothing changes for users: a part with `tertahan` of at least 1 still shows the " · tertahan " suffix, tab counts and the "Sesi opname" and "Sparepart disesuaikan" tiles show the same formatted values, and transfer confirmation messages read the same. It should also check that the project builds with these sources compiled together.